The change-status page class still carries names that say nothing: TChangeStatusPage, In22click, ListBox2Click, Button7Click, GroupBox8_, Label4_ and so on. Its neighbours are TForm1, TVelmoraCore and tColorButton, and the widgets it finds have names like "In22" and "WhtBkg". Anyone reading it has to look at the form to learn what each member is. We want the page's header to use the same descriptive, consistently cased names as the rest of the GUI, which is being renamed the same way. Behaviour must not change.

The page class finds its widgets by object name through the form's Control<T>() lookup. It wires the three colour buttons, the remark list, the custom-status button, the white-background checkbox and Cancel to handler methods whose names repeat the widget names (In22click, Busy22click, WhtBkgClick, Cancel1Click). The public entry points Prepare and chgOthersClick are named differently again. The types it depends on are being renamed project-wide: TForm1 to MainWindow, TVelmoraCore to Core, tColorButton to ColorButton. So this header has to follow, or it stops compiling.

I'm choosing names that describe purpose. The handlers become onInClicked, onBusyClicked, onOutClicked, onRemarkClicked, onCustomStatusClicked, onWhiteBackgroundClicked and onCancelClicked. Prepare becomes prepare, and chgOthersClick becomes openInClassColours, after what it does. The private helpers become sendChange and paintListBackground. The members become personGroup_, remarkList_, inButton_/busyButton_/outButton_, whiteBackgroundBox_ and prefixLabel_. I could keep the old handler names and only swap the types, but then the header still can't be read without the form. A full rename now costs no more than a partial one.

Other code has to move with the header. The .cpp needs the renamed constructor, lookups, connections and the Enter-key filter class. Every caller of Prepare and chgOthersClick needs a look, probably in the main window or the people list. The object names passed to control<T>() have to match whatever the form now calls the widgets, for example "changeToInButton" and "remarkList". A mismatch there only shows up at runtime. A test should build the window, construct the page, and confirm that each control lookup succeeds. It should also check that clicking In, Busy or Out, or pressing Enter on a remark, still sends a change and returns to the Status page.